When a user opens a data file that was already printed and submitted and then edits it, pressing Save writes the edits straight back over that file under the same check code. The file on disk then no longer matches the paper form carrying that code. Nothing warns the user, and nothing in the window shows that the form holds unsaved edits. The form should show, in its caption, when it has edits that are not in any file yet. Before edits overwrite a file that may already be on paper, it should ask whether to keep the original and save under a new check code, or overwrite it. The confirmation message should say which file holds what.

Today SaveBackup calls RequireDocument, builds the file name from the current check code with DataFileName, and calls FHelper->SaveToFile on it. It then shows the backup message. OpenDocument loads a file and keeps its check code. So a document that was opened from a submission file, or printed in this session by SubmitAndPrint under a fresh code, is overwritten in place by the next Save. The form has no idea whether anything changed, and the caption says only "编辑…" or "新建…".

First I need change tracking. Rather than hooking every control type in this class, I'll put a separate EditWatch object over the content widget. It reports an edited signal, and TEABaseForm::Edited calls setWindowModified(true). Qt's own modified marker needs "[*]" in the title, so both captions get that placeholder. isModified just reads isWindowModified. Loading has to be excluded, because filling controls from the document is not an edit. LoadDocument therefore holds an EditWatch::Pause for its whole body and clears the modified flag at the end. There is a teardown hazard too: as controls are destroyed, a memo losing focus could report an edit into a half-destroyed form. So the destructor deletes the watch first and nulls the pointer, before the controls go.

Next I need to know when a file may be on paper. I'll keep a flag, FMayBeOnPaper. OpenDocument sets it, since an opened file may have been printed. SubmitAndPrint sets it after saving under its new code. I thought about just asking on every Save after an open. But an unmodified form rewriting identical content is harmless, and nagging then would teach users to click through. So the question comes only when isModified() and FMayBeOnPaper are both true. The dialog offers "另存为新数据核对码" (the default, index 0) and "覆盖原文件". A negative answer cancels and writes nothing.

For the new-code branch I set a NewCheckCode into the edit and save to the new DataFileName. If saving throws, the old code has to be restored before rethrowing, or the form would point at a file that doesn't exist. After a successful save FMayBeOnPaper goes false, because no paper carries the new code yet. A later Save then writes quietly to that backup. Both branches add a note naming the original file, with its code in brackets when there is one, so the message says where things ended up. The final message still takes the file name from DataFileName after the save, so it shows the new file in the first branch. Both Save and Print call DocumentSaved, which clears the marker.

Elsewhere, the header needs the new members, isModified, mayBeOnPaper, hasDocument (for enabling the shell's Save and Print actions), and the private Edited and DocumentSaved. The shell probably has to enable and disable its menu and tool bar actions based on hasDocument. Any existing tests that compare captions need the trailing "[*]".

Tests should cover several things. Open a prepared submission file and check that the caption ends in "[*]" and the form is not modified. Then edit a control and Save under each choice. With the new code, the original bytes stay unchanged and a new file appears. With overwrite, the original changes. With cancel, nothing is written and the form stays modified. Another test prints, checks that the form is unmodified and mayBeOnPaper is true, edits, and checks that Save then asks. And an unmodified Save should show the plain backup message with no question.